The Hinweis window test in the output-window test file should go. It packs too much into one case: the report's first line in one language and the link note in another, a display name taken from the sample catalogue, the page-break marker turned into an empty row, a refreshed supply limit, and two print paths. That ties the file to the report generator, the catalogue and the supply calculation rather than to the windows it covers. The other output-window tests should stay as they are.

The test in question sets up a sample program with panel type 4 and one loop, runs the calculation, and then builds a HinweisPresenter twice. The first time it checks that the first row reads "Indicazioni di calcolo al progetto:  Nord", that the row count is HinweisAnz - 1, that a DXA 1000/PSM 300 supply line appears, and that drucken calls the handed-in callback once. The second time it sets Verknuepft, expects the German heading "Hinweise zu Projekt: Nord", an empty last row where Hinweiszeile holds kSeitenwechsel, NetzMax12 back at 5400, and that drucken does nothing without a callback.

Most of these expectations are not about the window. They depend on the report text, the catalogue, the language table and the supply limits. I am trimming the same kind of broad case from the current-balance, battery, supply and report test files alongside this. So I am taking the whole test out rather than cutting it down to a few lines. The remaining Ausgabe test, on LIBEXCode and the fire versus intrusion code, stays exactly as it is.

Before I drop it, I still need to check two things. The first is whether the presenter's own behaviour is pinned anywhere else: the print callback versus an empty one, and page breaks shown as empty rows. The second is whether the linked-project path that refreshes NetzMax12 has coverage elsewhere. If either has none, it probably deserves a narrow test near the presenter. After the removal, the headers this file includes, such as the one for std::find, probably need a look as well.